The picture tool's engine messages reach the screen by having the engine's own threads block on the GUI thread until the box closes. That blocking handoff is the reason closing the window needs special handling: engines kept alive while a thread waits, and a fallback to standard error when the call is refused. The goal is to show engine messages only on the GUI thread, with the engine's threads reporting through a queue instead of waiting. Shutdown should become a plain teardown.

Today EngineMessageBoxes takes a GuiCallBridge. It installs a handler that runs dialogs::ShowMessageBox inside bridge.Call, so whichever thread raised the message waits for the box. If the bridge refuses, which the header says happens while the program is closing, the text goes to stderr. That blocking path is what forces CPictavoDlg to close the bridge in its destructor, clear the progress callback, and park engines in retired_ when DestroyEngine runs inside a bridged call. The capture engine now reports through a platform::Report queue, which the dialog drains on the GUI thread, much like the kolvane view does with QueueDrain. So the bridge has no job left here. I'll drop it and make the class GUI-thread only, constructed with just the owner. I'll also pull the box-building code into a free ShowMessageBox(QWidget*, const picture::Message&), so the dialog's report handling can show a report's message the same way.

The handler still holds the owner in a QPointer, so a destroyed owner simply gives a null parent. The stderr fallback goes away with the bridge. The cstdio and gui_call_bridge.h includes go too. Call sites must change: the dialog, and the viewer test fixture, which no longer builds a bridge. A test should pin that a message raised on the GUI thread produces a box parented to the owner, and that the destructor restores the previous handler.